When painting with the PAL view on in the zoom view, every painted pixel redraws the whole PAL neighbourhood it reaches, straight away. A stroke or shape that paints many pixels in one event therefore redraws the same rows over and over, which is slow. Each row the event's painting reaches should be drawn only once, after the tool finishes with the event, in both the zoom view and the PAL preview.

Today draw_pixel checks whether the zoom view is in PAL mode and whether the picture already holds the colour. If so, it calls draw_pal_pixels on pal_reach of that single pixel. Neighbouring pixels have overlapping reaches, because chroma spreads kReach screen pixels along the line and down one line, so one event redraws the same screen pixels many times. Merging everything into one bounding rectangle would be wrong too. Two changes rows apart would then redraw every row between them. So I gather changes per row, keeping for each row the smallest stretch that holds its changes, and add pixels to that. When reach is wanted, row r is reached by the changes of rows r−1 and r. I unite the pal_reach of those two rows' stretches, restricted to row r, and get one area per row, top down. The last changed row also spills one row further, which pal_reach clips to the picture. Negative positions are ignored. take_reach clears only the rows between top_ and bottom_, so the per-row vector is reused without being reallocated.

The caller gets a show_painted path that feeds a zoom collector and a preview collector. It also gets show_pal_changes, which flushes them, and a full repaint must clear the zoom collector. The tests should check that every changed screen pixel lies in some returned area. They should check that the areas come in strictly increasing top order and that take_reach leaves the collector empty. Cases should include several changes on one row and on the row below, and changes rows apart.